When a fault-injecting directory is asked to move an entry into a destination directory that does not belong to the same fault layer, the move should be refused with a cross-device style error. It should not be handed straight to the underlying layer, which skips fault accounting and relies on the base to refuse.

In FaultDirectory's move_to, after the first check passes, I cast dest to FaultDirectory. If the cast fails, the code forwards the call to base_->move_to with the foreign handle. The comment there assumes the base layer will refuse it. That assumption is the problem. The note() calls for from and to are skipped, so the fault model never sees the operation. Whether the move is refused at all depends entirely on how the base treats a handle it may or may not recognise. This layer should own the decision. I'll return an unexpected io_refusal with EXDEV and the operation "rename". The message will give both paths, built from child_path(from) and dest.child_path(to), plus a reason that the destination is not a directory of this file layer.

EXDEV matches what a real rename across filesystems reports, so callers that already fall back to copying will keep working. The refusal comes before any note(). That means a rejected cross-layer move uses up no fault budget and leaves no trace in the model. A test should move from a FaultDirectory into a plain directory and check three things: the move fails with EXDEV, the base tree is unchanged, and no fault counters moved.